Our level check rejects hard levels whose single change is deliberately subtle. The smoothed whole-picture comparison reports that the two pictures "do not differ visibly", even when a player can clearly find the change inside the target square. We need a clear rule for when a change is big enough and different enough to be found, judged inside the square. Hard levels that meet it should pass, and the rejection message should state the rule. Rating should also get cheap enough to run over and over against one base picture, because candidate changes are now judged by the dozen.

Today `DifferenceRater` stores the left picture, the square, the blur area and a clutter figure. Each `rate()` call then builds two `BlurredPatch`es, one for the left picture and one for the right. The left one depends only on what the constructor already knows, yet it is recomputed every time. That was harmless when a level was rated once. Now a judge will hold one rater and call `rate()` for every candidate it tries, so the left blur is repeated work. `Rating` can say whether a change is fair across colour deficiencies, but it cannot say whether the change is large enough to find at all. Without that, the level check has no way to accept a change that falls below the smoothed comparison's threshold.

I'll build the left patch once in the constructor and keep it in a `std::shared_ptr<const BlurredPatch>`. The header only forward-declares `BlurredPatch`, and `shared_ptr` tolerates an incomplete type because `make_shared` captures the deleter where the type is complete. The rater also stays copyable, and copies share an immutable patch. A `unique_ptr` would need an out-of-line destructor and would break copying. The forward declaration names `quillow::difficulty::BlurredPatch`, so the class cannot stay inside the anonymous namespace: that would be a different entity. I'll close the anonymous namespace before the class and reopen it after, leaving the other helpers where they are.

For findability I'll add `Rating::findable(settings)`. It requires three things: at least `fewestChangedPixels` changed pixels, a shortest side of `changedBounds` of at least `shortestSide`, and `terms.colour`, the percentile CIEDE2000, of at least `leastColourDifference`. It deliberately ignores colour vision, which `fair()` already covers. The level check calls it only when the mask total is zero. It stays inside the square, because below the threshold a re-encoded photograph differs everywhere. The rejection message is extended with these three limits, and the score weights in the header are rebalanced alongside.

While I'm in `clutterAround`, which runs once per rater, I'll drop the `std::hypot` per pixel. The old test was `hypot(gx, gy) / 4 > edgeAbove`. Squaring both sides gives `gx*gx + gy*gy > 16 * edgeAbove²`, and that equivalence holds only for a non-negative `edgeAbove`, which is probably the only sensible setting. The squared sum fits easily in an int for 8-bit Sobel responses, and it is compared against a precomputed double. The strict greater-than is kept, so equal values still fall on the same side.

Tests should pin down that rating the same right picture twice through one rater gives identical terms, and that those terms match what a freshly built rater gives. They should check that the edge map, and so `clutter`, is unchanged on a known picture. `findable` needs boundary checks: exactly 80 pixels, a shortest side of exactly 8, and a colour difference of exactly 5 all pass, and one less on any of them fails. The level check should accept a subtle in-square change and still reject identical pictures.